The main window still writes and reads some settings sections by typing their names in place as strings: "InputRecente" for the recent inputs and "Interfaccia\\Pulsanti" for toolbar button visibility. Other settings already have one shared definition, and so should these. A typo in one spot would quietly split a value across two sections, so a save and its matching load could stop agreeing. Saved settings must stay where they are now.

In ScriviImpostazioni the recent input lists are saved under the literal "InputRecente", and each toolbar button's visibility goes under the literal "Interfaccia\\Pulsanti". The code that reads them back spells the same strings again in ImpostaVisibilitaPulsanti and LeggiInputRecenti. The recent-input helper in views keeps its own SezioneRecenti copy of the name. Nothing ties these copies together. Only the section name is fixed; the key (list name plus 1..5, or the control's objectName) really is built at run time. That is why these can't become Chiave or Impostazione entries like the rest of impostazioni.

So I'm adding plain const char* section constants, PulsantiVisibili and InputRecente, to the impostazioni header, next to the book-name sections. Then every writer and reader uses them, including the views helper, which drops SezioneRecenti. The strings stay byte-for-byte identical, backslash included, so existing stored settings keep loading. While here, the noteviews include path moves too. A test should check that a recent input and a hidden button saved by this code come back through the readers. It should also check that a settings store written earlier under the old literal names still loads.